The SDL output tests count this process's threads with a private helper that reads Linux's /proc/self/task. Other tests probably need the same per-process measurement. It should come from one shared test-support place, so each test does not carry its own copy.

Today this test file defines ThreadCount() locally. It lists the entries under /proc/self/task through QDir, and that is the only reason QDir is included. The dummy-driver tests use this count to check that the engine's threads come and go as expected. Keeping the helper private means any other test that wants process usage, such as thread counts, has to copy it. A copy is also a place where the Linux-only /proc assumption can drift. I am moving the measurement into a shared support header next to sound_fixtures.h, named process_usage.h, and including it here. I am deleting the local function and the QDir include.

Call sites in this file still use the shared helper. It probably keeps the name ThreadCount, but I need to confirm that its signature and meaning, the count of threads in the current process, match the old one. I also need to check the build setup so the new support file is compiled or found by every test target that uses it. The thread assertions here should keep passing unchanged. That shows the shared helper counts exactly what the old local one did.